CreateShortcut in TShellLink can save a link even though the link did not take its target, icon, description or working folder. It also refuses only a shortcut path longer than 259 characters. An over-long target or icon file is not refused. Callers need a link that is either complete or not written at all, with the same length limit applied to the target and the icon file.

At present the comment on CreateShortcut promises that the returned HRESULT is the result of the last step done, and that nothing is written when it is negative. The only input with an explicit length guard is the shortcut path: over 259 characters it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The code probably ignores the results of the individual IShellLink setters, and then saves whatever state the link has, which leaves a half-configured .lnk on disk. An over-long target or icon path is most likely truncated or rejected by the setter, and that rejection is then lost.

I will check each setter's HRESULT (path, icon location, description, working directory) and return as soon as one fails, before the save through the persist-file interface. I will also apply the 259 limit to the target and the icon file before any COM work, using the same error code. COM uninitialisation must still run on every early exit.

Tests should cover:
- a 260-character target
- a 260-character icon path
- a 259-character target that still succeeds
- a failing setter, which must leave no file and must not replace an existing one